Each sprite section reader (module loading, palettes, true-colour modules, paletted PNG images) has its own private copy of the small helper that logs a refused section and answers -1. The copies have drifted: some print "sprite: X refused at byte N", while the PNG and true-colour readers wrap the reason in brackets after their own prefix. Anyone searching logs for refused sprite data has to know every variant. I want all sprite readers to report a refused section in one format, from one shared place, still naming the section and the byte offset.

Today four places define a file-local refuse(what, offset). The Bsprite loader and ASprite::LoadPalettes log "sprite: %s refused at byte %d". The paletted-PNG builder logs "sprite: paletted PNG refused (%s) at byte %d", and the true-colour module loader logs "sprite: true-colour modules refused (%s) at byte %d". All of them return -1, which the section readers use to mean "refused". So they behave the same but print differently, and each file includes runtime/log.h only for this.

I want one helper in the sprites namespace that every reader calls. The natural home is sprite_byte_reader.h: every one of these files already includes it to get ByteReader, so moving the helper there needs no new include in any reader. The helper is inline, takes the same two arguments, and keeps the plain "sprite: %s refused at byte %d" line. I could keep the two bracketed styles by giving the helper a prefix argument, but that would just keep the drift. Instead the PNG and true-colour readers put their context into the reason itself, as "paletted PNG: size" or "true-colour modules: module size". The line stays readable and the format is uniform. The header then includes runtime/log.h, and the readers that used log.h only for refuse can drop their own include. In the Bsprite loader and the LoadPalettes file I still need to check for other Log uses before dropping anything.

The offsets passed in stay exactly as they are at every call site: offset, offset + 2, r.pos, pngAt, first, r.pos - 1. The return value stays -1, so the `next >= 0` chaining in Bsprite::Load and the callers of BuildPaletteImageData, LoadPalettes and LoadTrueColorModules are unaffected. Only the text of the PNG and true-colour messages changes, so I should look for anything that matches on the old bracketed form, such as log-scraping tests.

While I am in the paletted-PNG file, kHeaderNameAt and kPaletteNameAt look unused. chunkIs is always called with the length offset and probably finds the chunk name from that. I will remove them so the layout constants list only what the code reads, after confirming nothing else refers to them. Removing the local refuse definitions also empties the anonymous namespace in the LoadPalettes file, where refuse was its only helper; each other anonymous namespace still holds other helpers.

A test should feed each reader a truncated or malformed section and check two things: it returns -1, and exactly one warning is logged in the shared format with the right offset. Good inputs are a paletted PNG whose size runs past the data, a true-colour module whose byte count does not match width times height times bytes per pixel, and a Bsprite with a bad module kind byte. The PNG and true-colour warnings should now read like "sprite: paletted PNG: size refused at byte N".